The change-history window has an Excel button, but nothing checks that the workbook it writes matches what the window shows. It should hold the same sheet, with the column headers in the first row and the change rows below, such as the card name, so a user can trust the file. Separately, the ledger window's undo and redo menu handlers repeat the same steps and should stay in step.

In frmMain, mnuEdit_Undo_Click and mnuEdit_Redo_Click are the same body except for one call. Each runs FinishCellEdit, fills a LedgerHistory::Landing and an ErrorInfo, then either jumps to the changed entry with GoToChangedEntry or calls ShowError, and finally calls UpdateUndoActions. The only difference is m_history->Undo versus m_history->Redo. I fold that into one RunUndoStep(bool undo) that picks the call by direction, and declare it beside GoToChangedEntry in the header. I add a comment saying why the cell is finished first: from the menu a cell may still be open, and its content has to be stored before the step runs. Both menu handlers then just call it.

For the export I extend historyWindowListsTheChanges, since it already has the history grid filled and checked. Clicking btnExcel must not open a real spreadsheet app, so I swap in a recording opener through ExcelExportHook::setOpener. The export probably asks whether to open the file, so MessageHook answers Yes. I reset the opener right after the click so it can't leak into other tests. The test then checks that exactly one URL was opened, reads that local file with XlsxReader, and checks that row 1 holds the "이전 값" header in the Old column and row 3 holds "신한카드" in the Card column. That shows the workbook has headers first and then the same data as the sheet.